Opening an item database is about to become stricter: a file that is damaged, or holds anything besides data, will be refused outright. The tests in this file plant damage on purpose, a corrupted item page or an order index that misses a row, and then check that a sorted copy still behaves. Under the stricter opening these tests would either stop at the door or fail while planting their damage. They should keep covering the case that still matters, damage that appears while the program runs, and also confirm that a file damaged beforehand is refused.

Today the damaged-page test builds a database, calls damageAnItemPage and opens it with ItemStore::open, expecting sortedCopy to cope with the bad page. The index test opens the file with SqliteDb::open and runs DROP INDEX, a partial CREATE UNIQUE INDEX and a writable_schema rewrite of sqlite_master. Both rely on SqliteDb::open accepting whatever is on disk. Once checkItemDatabase runs QuickCheck::ensure, checkSchemaObjects and checkItemFields, and open sets cell_size_check, that stops holding. The damaged file will be rejected as NotADatabase, and the program's own connection is the wrong tool for planting a forged schema.

For the damaged page I keep the test but make it say two things. First, opening the already-damaged file fails with StoreError::Kind::NotADatabase, checked through failureOf. Then I call QuickCheck::rememberAsSound on the path so the next open skips the integrity check. That is the situation the read path must still handle, a disk going bad after the file was found sound, and a comment in the test should say so. Repairing or re-creating the file instead would lose the bad page the test exists for.

For the index, I move the statements to rawSql, a plain sqlite3 connection with none of the program's settings. A reshuffle test elsewhere uses it the same way to plant a trigger. ItemStore::open is still expected to accept this file, probably because the quick check does not compare index contents with the table. The copy should still count 3 rows. If the new checks turn out to refuse this file, the test needs another look. The tests should pin down that pre-opening damage is refused, that remembered files reach the damaged page, and that the index gap still yields every row.